An FTP server never says what type a file is, so the gateway currently has no sensible Content-Type to give when it serves an FTP file over HTTP. Browsers and downstream filters then cannot tell a web page from an archive. Files should be served with a type guessed from the extension of their name. That guess should cover the common text, image, document, archive and media types, ignore letter case, and fall back to application/octet-stream for anything unknown or without an extension.

The FTP text helpers already parse listing columns and SIZE replies, so they are a natural place for a small pure function that maps a path to a MIME type. In the gateway, the FTP file body is moving from a hand-written relay onto the shared response path. That path probably wants a proper Content-Type for the header and for any filtering, and nothing gives it one today. A fixed table of extension and type pairs, searched linearly, is enough for about twenty entries. A map or a system mime database would add weight and make results depend on the host.

The edge cases need care. Only the last path component counts, so I take what follows the last '/' before looking for a dot. That way "/dir.d/noext" does not take "d/noext" as its extension. The last dot wins, so "archive.tar.gz" gives application/gzip. A dot at position zero marks a hidden file and not an extension, so ".hidden" falls back to octet-stream. "trailing." leaves an empty extension that matches nothing. The comparison lowercases the name side through unsigned char before calling tolower, and the table is already lowercase, so "README.TXT" and "film.Mp4" match.

The header needs the declaration with a comment, and the source needs algorithm, cctype and utility for the comparison and the pair table. The caller in the gateway still needs a look to make sure the type is passed through. A test should pin down each of these cases: a plain path, uppercase and mixed case, a double extension, a dotted directory name, a hidden file, a trailing dot, and an unknown extension.